The private declarations in the Cask header are misleading. The helper that the value getters use to read and decode a key sits among the write helpers and shares their "Requires: m_threadLock held" contract, yet it takes the locks itself. It should be grouped and documented as a getter helper so callers do not misjudge its locking.

Right now `readValue` is declared in the "Writing (cask_write.cpp). Requires: m_threadLock held." block, next to `getDataForKey` and `setDataForKey`. Its own comment says it takes the locks, looks `key` up and hands the stored bytes to `decode`, returning false when the key is missing or `decode` throws. That conflicts with the block header. Someone reading the header could believe they must hold m_threadLock before calling it. They could also look for its body in cask_write.cpp, when its only user is the getters in cask.cpp.

I'll move the declaration into its own small section placed before the loading block. The new comment names cask.cpp as the only user and keeps the locking and failure contract. This is purely a relocation inside the class. The signature and template stay as they are, so no callers change and behaviour is identical. The definition's location in cask.cpp probably needs a quick check to confirm it matches. No new test is needed; the existing getter tests still cover it.